When a loop plays in the WebAssembly worker, each pass gets its next lane from a second lane. That lane is rendered up to the loop's start and parked there. In the worker, playback and the studio's steps share one thread, so building and stepping that second lane costs time the player needs. The worker should replay the loop with the lane that just played the pass, returned to its start. The threaded player should keep its gapless parked lane. The heavy steps of saving or returning a lane should not stall playback.

Today startParking always hands the loop's next pass to another lane. If the spare lane matches the song version, it calls returnToStart and parks it on the spot. Otherwise it builds a parked lane of every instrument, and stepParking walks it toward the loop's first block and then parks it. That is needed when the play side runs on its own thread and must jump without a gap. The worker, though, plays between the studio's steps on the same thread. There, a second lane rendered up to the loop is work it can skip.

I'll add a constructor option, defaulting to the current parked behaviour, so other callers are unaffected. The worker passes ReturnedInPlace. In that mode, startParking first asks the session whether the single lane it plays can replay the pass. The lane must have a saved start, be at this version, and hold every audible instrument. If so, it defers to session_.replayPass and otherwise falls through to the parked path. replayPass refuses while the pass goes on or a lane is parked, so startParking keeps returning false until the pass ends. The parked lane also needs its state saved at the loop's start. Without that, nothing would have a saved start to return to later.

Saving the start and returning the spare are both long, so I split each into its own step (SaveParked, ReturnSpare). Then laneBuiltNext can report them, and the worker can render further ahead first. The exported laneBuiltNext comment needs values 3 and 4. A test should cover three things. The default mode still parks a separate lane. The in-place mode replays the same lane at the pass's end. A multi-lane or edited-version session falls back to parking.